The entry point of the ntr-tool window program, and the test that starts it as a separate process, have several lines that run past the column limit the rest of the code keeps to. They include the usage text, the unknown-argument message, two signal connections, the environment cleanup in the test helper and a test assertion. These are the lines the project's formatter would rewrap. They should be brought within the limit with nothing else changed. The help text, the error messages and the exit codes must stay exactly as they are today, because tests and users depend on them.

Today the program's main function does its work correctly. It prints kUsage for --help. For any other argument it prints "unknown option or argument" and returns kUsageError. It returns 1 with a message when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it connects EndSignals and SleepWatcher to the window. The only problem is layout. The last kUsage literal, the fprintf call and the two QObject::connect calls are long single lines, and the fputs call is not in the formatter's layout. The same is true of the loop and return in the test's Tool helper and a QVERIFY2 in ProgramTest. I want all of them rewrapped the way the formatter would lay them out, so a formatting check over the tree comes back clean.

I will fix these with line breaks only. I won't shorten the messages or pull the lambda out into a named helper. The wording is user-facing and probably checked by the program tests, so any change in wording would be a behaviour change dressed up as formatting. For the usage text I split the last line into two adjacent string literals. The compiler joins them, so kUsage keeps exactly the same bytes. The split must fall in the middle of the sentence and never add a '\n'. The test's Lines helper counts newlines, so an extra one would change the help output it checks. The fputs call for the no-display message gets the formatter's hanging layout, and its literals stay the same.

The edge cases are the behaviours that must not move. The --help output must stay byte-identical and still exit 0. An unknown argument must still exit 2 with the argument quoted. A run with no display must still exit 1. The connects must still go to Suspend and Resume on the window, and the endRequested lambda must still call QCoreApplication::exit(0).

I should also check whether any other files in the project have lines over the limit and rewrap them the same way. No new test is needed. The existing program tests already run the binary with the display variables removed and check the exit codes and output, so they should pass with no change.